Tests that start their own throwaway Xorg rig leave that server and its directory running when an assertion fails partway, because cleanup only happens if the test reaches its explicit stop call. Stray servers then clutter later tests. The rig should always be stopped when the test ends.

Right now a throwaway_rig is a plain struct holding the display and directory. start_throwaway fills it in, and stop_throwaway runs stop.sh from VS_RIG_SCRIPTS on rig.dir. Cleanup depends on each test calling stop_throwaway at the end. A failing assertion that returns early from the test body, or a throw, skips that call and leaves the second Xorg running. Adding stop calls on every failure path would be fragile. Giving the struct a destructor that calls stop_throwaway ties cleanup to scope, so it runs however the test exits.

Because tests already call stop_throwaway explicitly, the destructor would otherwise stop the same rig a second time. So stop_throwaway has to become idempotent. It runs stop.sh only when dir is non-empty and then clears dir. This also covers a rig whose start failed before dir was set. That means stop_throwaway now takes a non-const reference, and any caller passing a const rig probably needs checking. A test should make sure an early-failing test leaves no server behind and that an explicit stop followed by destruction runs stop.sh only once.